Burning an image onto the wrong kind of disc gives poor or misleading feedback. If a pressed CD-ROM, DVD-ROM or DD-CD-ROM is in the recorder, the burn pre-check does not reject it up front. If a write-once disc is closed or its last session is complete, the user is told only that the disc is "not blank". The pre-check should refuse pressed media with a clear message, tell a closed write-once disc apart from one that is just partly written, and read the disc state the same way everywhere.

Today CheckBurn checks the image file and then the test-write capability. For write-once media it reads disc information and looks only at the low two bits of byte 2. Any nonzero status gives kDiscNotBlank. FreeSectors tests the same bits inline to decide whether the disc is blank. Nothing stops a pressed disc, such as dtCDROM, dtDVDROM or dtDDCDROM, from reaching the later stages. The user then gets whatever failure the drive produces instead of being told to insert a recordable disc. Also, byte 2 carries more than the disc status: the last-session state sits in bits 3-2. A disc that is only "incomplete" can still be closed for our purposes if its last session is complete, and nothing more can start at sector 0.

I'll add a small Recordable predicate and call it early in CheckBurn, right after the empty-image check and before the test-write check. That way a pressed disc gets kNotRecordable naming the disc type, rather than a test-write complaint. For the disc state I'll use reply::ParseDiscInformation rather than bit-masking by hand. It gives me Blank() and Closed(), and a short reply reads as blank. In CheckBurn I'll test Closed() first, so it gets the more specific kDiscClosed, and otherwise fall back to kDiscNotBlank when the disc isn't blank. If the disc information can't be read, the check is skipped, as it is now. FreeSectors switches to Blank() with the same meaning as the old mask check.

The new messages and the declaration of Recordable belong in the header next to the other checks. Tests should cover a pressed disc being rejected with the new message, and byte-2 values 0x00, 0x05, 0x0D and 0x0E giving blank, not-blank, closed and closed. They should also check that a reply too short to hold byte 2 counts as blank.